When the charger's energy meter restarts during a charging session (for example, it reads 0.5 kWh against a 120 kWh baseline), the battery estimate falls far below zero. It is clamped to 0 %, and 0 is written to the car. The energy already counted is lost and the car is told its battery is empty, which is plainly wrong. After a meter restart the session should keep what it counted and go on counting from the new reading. It should never write a level lower than one already reached, in this session or the next. The restart should still be logged once per session.

The session's estimate today is the initial battery energy plus the metered energy since the session's baseline reading. When the meter restarts, that difference turns hugely negative. The existing test case records what happens then: with the meter at 3.0, `battery_level()` is 0.0, `sync_dict()["batteryLevel"]` is 0, the single write to the car is 0, and code 114 is logged once per session. The clamp to the 0–100 range keeps the number within bounds, but it treats a meter discontinuity as a real loss of charge. That is the cause. A reading lower than the last one is not energy leaving the battery. It means the meter's reference has moved.

The fix I want is to treat a drop in the reading as a new baseline. I accumulate what was counted up to the last good reading, then count from the reading seen after the drop. I considered leaving the clamp and only suppressing the write to the car. That would still discard the counted energy and freeze the estimate, so later cycles would undercount. The clamp to 0–100 stays for the cases it was meant for, such as a car reporting no capacity. That part of the old test remains as `EstimateStaysWithinZeroAndHundred`, without the meter-restart block.

There are edge cases. Readings can drop more than once, so each drop has to rebase again and not only the first. Code 114 should still fire once per session, not on every cycle after a restart. That fits the broader move toward warning once about a held condition. The next session takes its `initial_battery_energy` from the level written last. If the meter is lower again when that session begins, that is another rebase: nothing lost, and nothing lower written. Writes to the car must be monotone within a session. Rounding to whole percent means the first write is 41, not 40.

The test should pin down the whole arithmetic. Take a car at 40 % of 50 kWh and step the meter from 120 to 125 kWh, then from 0.5 to 1.5 kWh, in 0.25 kWh steps, with the car reporting back each cycle. At the efficiency the numbers imply (0.9), the expected values are these. Writes are sorted, starting at 41 and ending at 51. `energy_charged()` is 6.0 × 0.9. `battery_level()` is 50.8. Code 114 is counted once. A fresh session then starts at 51 × 50 × 0.01 kWh. A lower reading in that session produces no writes and leaves the level at 51.0.